The oversized-message test for the signalling client is flaky. When a client sends a message over the size limit, the service sometimes resets the connection instead of closing it with code 1009. The test should pass in both cases and still confirm that the service rejected the message.

The test writes an offer whose sdp field is a string of 1100000 'x' characters. It waits for an item on `c->Errors()` and requires that error's text to contain "1009". Then it checks that `Read()` yields nothing. The service does not always refuse a message this way. If it gives up while the rest of the big message is still unread, the peer probably sees a TCP reset rather than a close frame. The client then reports a plain read error with no close code, and the "1009" check fails even though the service behaved correctly.

I'll drop the close-code check and keep the checks that hold in both cases: some error arrives, and the read side ends. To keep the test from passing on an unrelated failure, I'll also wait, using `waitFor` bounded by `kWait`, until the server log contains "message over the size limit". I need to confirm the server writes exactly that phrase. I'll print the log when the check fails, and add a short comment explaining why either error shape is accepted.